When an Scc instruction targets a data register (for example ST D0 or SF D0), the emulator overwrites more of the register than it should. The real CPU changes only the low byte and leaves bits 8 to 31 alone. Here bits 8 to 15 get clobbered too, so any program that keeps data in the upper part of that register goes wrong. The register write should change only as much of the register as the operation's size covers.

The microword nbcr3 finishes the register form of an operation. It stores the ALU result with SetLo(RY(s), s.ALU), then computes the next PC and decodes. SetLo writes the low half of the register whatever the operation size is. That is right for word-sized operations, but Scc is byte-sized, so the 0x00/0xFF result wipes bits 8 to 15. The name suggests nbcr3 is shared with other register-form operations such as NBCD, so I don't want to special-case Scc here. Instead I'll write at the decoded operation size with SetSized(s, RY(s), s.ALU). Then byte operations keep bits 8 to 31 and word operations keep behaving as SetLo did. I still need to check that SetSized exists or is added next to SetLo, and that it reads the size the decoder sets.

I should also check which other instructions reach nbcr3. If any of them is long-sized and writes the high word in a separate microword, SetSized must not break it. Tests should seed D0 with 0x12345678 and check that ST D0 gives 0x123456FF and SF D0 gives 0x12345600. They should also confirm that an existing word-sized user of nbcr3 gives the same result as before.